The test suites that drive the client against a scripted TLS server each repeat the same setup. Every fixture declares its own scripted server, temporary directory, reply file and UTF-16 path. Every file also keeps a long list of per-name `using testsupport::...` declarations and still writes `testsupport::` in front of helpers like WriteFile and Respond. The copies have started to drift: some name the reply file `reply.bin` and others `reply.json`. Adding a new suite means copying this boilerplate again. The common setup should live in one place so each suite only says what is specific to it.

Today each suite that talks to a ScriptedServer, such as ExchangeTest, FaultTest, AddDeleteTest and ListingTest, derives from ::testing::Test and declares four members itself: `server`, a TempDir `dir`, `file` under that directory, and `path` built with PathText. ListingTest has no other body at all. The bodies call these members directly. The helpers come in through a list of using-declarations that differs per file and misses some names, so `testsupport::WriteFile`, `testsupport::Respond`, `testsupport::TlsServer` and others are still spelled out in full.

I want one shared fixture base in a support header, ServerTest, that owns those four members, replacing the scripted_server include. Each suite derives from it and keeps only its own helpers, such as List, Add and Delete, and the token. The member names must stay exactly `server`, `dir`, `file` and `path` so the test bodies keep working unchanged. I'll switch the files to `using namespace testsupport;`, which lets me drop the `testsupport::` prefixes everywhere. A helper mixin or a macro that declares the members would also remove the copies. A fixture base fits gtest better, though, and keeps the members' initialisation order in one place.

There are a few edge cases. FaultTest overrides SetUp and TearDown to count descriptors. Probably the base should not need its own SetUp, or the override would have to call it, so I'll check that. The reply file name used to be `reply.bin` in some suites and `reply.json` in others. No assertion seems to depend on the extension, but I should confirm. The wildcard using-directive could clash with names in taskclient, so the build is the real check. No new tests are needed: every existing test in these suites should pass exactly as before.